The horizontal move and the volume envelope run too slowly on long waves, because their per-sample work goes through general helpers with range tests on every value. Make these hot paths faster. Every output sample must stay exactly what it is today, bit for bit, across the whole range of positions, shifts and envelope sizes. Listeners would notice any drift, and existing results would no longer reproduce. There should also be tests that compare the fast paths sample by sample against the plain definitions, so the two cannot quietly drift apart later.

Today `volumeEnvelope` builds an `EnvelopeReader` over the envelope, scaled to `end - begin - 1`. For every sample it calls `reader.At(k)`, multiplies by the source value, divides by 32767 and passes the result through `StoreSample`. Each sample therefore pays for a general lookup and a full range check. `moveH` likewise works out each moved value by interpolated reads. These loops run over every sample of what can be a very long wave, and they dominate the cost.

For the envelope, I plan to take the reader's scale once, compute the position `k * scale` directly, and interpolate between the two neighbouring envelope values inline when the position lies strictly inside `(0, lastPosition)`. At or beyond the ends I fall back to `reader.AtPosition`, so the edge handling keeps its current definition. The store needs no range test, because the envelope value is at most 32768 in magnitude and so is the sample. Their product divided by 32767 stays a little above 32768, far inside 32 bits, and truncating then keeping the low 16 bits gives the same result as `StoreSample`. The one thing I must not change is the arithmetic itself. The inline path has to compute the position and the weights in the same order the reader does, or a last-bit difference could flip a truncation. I still need to check that `At(k)` really equals `AtPosition(k * Scale())` before I rely on that.

I could instead step a running position by `scale` each sample, which is cheaper still. I reject it because accumulated rounding would drift away from the per-sample product. The same trap applies to `moveH`. Stepping the read position's fractional part incrementally looks natural, but the fraction of `j - before - shift` as a double depends on its magnitude, because the representable spacing changes at each power of two. Any fast `moveH` loop therefore has to reproduce the exact fraction in every binade, not a fraction computed once.

Edge cases to cover: envelopes of 1 and 2 values, where the interior range is empty or tiny; envelopes longer than the processed range; empty ranges where `e == b`; shift 0 and a shift of 1e-9, which sits just off an integer; and ranges touching either end of the wave. In `moveH`, samples that fall outside `[b, e)` keep their original value, added to whatever moved value lands there, and read positions outside `[b, e - 1]` contribute 0.

The tests pin both operations to their definitions with seeded random data. For `moveH`, I take the margins from `moveHMargins`, check that the output length is `Values() + before + after`, and recompute every sample as `StoreSample` of `ReadInterpolated` at `j - before - shift` inside the range, plus the original value outside it. A second `moveH` test uses a 600000-sample wave, so that positions run up to about 2^19 and cross many binades, with small shifts offset by 0.1 or 1e-7. For `volumeEnvelope`, I run several envelope sizes with random ranges and compare against `StoreSample(value * reader.At(k) / 32767.0)`. The comparisons are exact equality, not tolerances.

The shared header probably gains the small truncating store, and the scaling helper gets non-aliasing pointers plus an in-place variant. Callers of the scaling helper need checking, so that none passes overlapping buffers to the restricted form. The test file is also reformatted to match the formatting the other touched files are getting, which only rewraps the existing parameter tables.